The live-output test for the console hasher is harder to read than what it checks. It builds its own temporary folder from TMPDIR by hand, just as the file-hashing tests do. It carries a per-file duration table that only ever overrides one file, and an error collector it barely uses. The expected output is spelled out line by line. I want the same timing behaviour pinned down in a shorter test: lines held at most the delay, and flushed before a file above the large-file size. Temporary-folder setup should be shared with the other tests, not copied.

Today the test drives a subclass of ConsoleHasher that overrides now() and hashEntry(). Each hashEntry call records what had reached the memfd when that file's hashing began, then advances the fake clock. The advance comes from a `duration` map, defaulting to 20 ms, and the test sets only "g-big" to 5 ms. The constructor also takes a vector of error lines, which is checked empty at the end. `written()` fstats the descriptor to size a buffer and preads it, returning "read failed" on a short read. The temporary folder is made by reading TMPDIR, falling back to /tmp, and calling mkdtemp. The FileHashing fixture repeats that same code.

None of this is wrong, but it is more machinery than one scenario needs. I plan to put temporary-folder creation in the shared test header next to buildDeepTree, as a helper that takes a name prefix, throws std::system_error if mkdtemp fails, and returns the path without a trailing slash. This test and the FileHashing fixture then each need one line. I prefer that over a gtest fixture because the helper is plain code that any test can call. Because it throws instead of using ASSERT, a failure still stops the test.

In the hasher I drop the map and hard-code the one exception: 5 ms when the name is "g-big", 20 ms otherwise. A general duration table suggests flexibility the test never uses. The error sink becomes a lambda that ignores lines. If hashing any file failed, its line would probably be missing from the final output, so the last comparison should still catch it, though that is weaker than an explicit check. `written()` becomes a single pread into a buffer of 1000 bytes, clamped at zero. The full expected output is seven lines of 32 'H' characters, a space, a short name and CRLF, well under that limit. A helper that builds the expected text from a list of names replaces the repeated concatenations of single lines.

The file set stays the same. g-big can now be created in the same loop as the others, with "x" written to it, since it is truncated to LargeFileSize + 1 right after. f5 is still truncated to exactly LargeFileSize, which must not trigger a flush. The schedule is unchanged: f1 at 0, f3 at 40, f4 at 60, f5 at 80, the large file at 100, h at 105. The assertions keep their meaning. Nothing has been written when f3 starts. f1 to f3 are out when f4 starts, since f1 has then been held 60 ms. f5 sees the same three lines, because f4 has been held only 20 ms. g-big and h both see f1 to f5. After an explicit flush, the whole output is all seven lines. I drop the check for f1 alone, which f3's check already implies.

Dropping the inner scope means `out` and `hasher` now outlive `close(outFd)` and the folder removal. After `out.flush()` the buffer should be empty, so destroying the OutputWriter probably writes nothing to the closed descriptor. I still need to check what its destructor does, and whether it closes the descriptor itself.

The FileHashing fixture also needs the shared header included, if it does not already include it. The fcntl.h, cstdlib and vector includes leave this test file, and it gains algorithm for std::max. The build should show whether any other test copied the same TMPDIR code.